When a projector's answer to a walk's command can't be read (a value of the wrong type, a missing field), the operator gets no toast saying so, as they do for unanswered or refused commands. We want such projectors told after the walk's toast, with the count and the reason, much as refusals are.

CommandTally builds the follow-up toasts: unansweredToast and refusedToast. refusedToast prefixes the command word, formats ": refused by %1 %2" with the count, appends ": " and the reason if one was given, and adds "; see log" when other reasons were also seen. The walk summary in followReplies is being split into refused and failed parts, each with a count, a reason and an otherReasons flag. So the tally needs a matching failure toast of the form "Set Time: failed on 1 Projector: Type is not convertible to string".

Rather than copy refusedToast, I'll move its body into a private helper that takes the format string. refusedToast and the new failedToast then differ only in the wording. The empty-reason and other-reasons cases behave the same for both. DeviceListModel can also use the failure toast for a package that can't be fetched, with a count of 1. Tests should pin down the exact texts for set time and interrogate, including the reasons taken from the JSON type errors.